When a launcher in the main window cannot open what it points to, nothing tells the user. This happens when a companion program will not start, when xdg-open is missing or fails, or when no application handles the address. The click simply does nothing. The launchers should report such failures in the status bar, naming the program or the address, and giving the opener's reason where one is known. A working launch must still not block the window, and runs still pending when the window closes must be let go, the way e-mail runs are.

Today TMainWindow::Launch ignores every failure. If the target has a program, QProcess::startDetached's result is thrown away. Otherwise it looks for xdg-open and starts it detached. Only if that is missing or will not start does it fall back to QDesktopServices::openUrl, and that result is ignored too. A detached start tells us only that xdg-open began. xdg-open does its real work after that and reports through its exit status, for example when no handler exists. It may also wait for the program it starts, so its answer can come much later.

For a companion program I only need to check startDetached's result and call ShowStatus with the program name. With no opener found I keep openUrl and report when it returns false. For xdg-open I run a parented QProcess asynchronously with null stdin and stdout. Calling waitForFinished would freeze the window for as long as the opener waits, which rules it out. I listen to errorOccurred, but only for FailedToStart, since finished covers the rest. On finished I report a crash or any nonzero status, and for the nonzero case I ask DesktopIntegration for a wording of xdg-open's exit codes. Both paths call deleteLater. I keep the process in MailProcesses after pruning null pointers, so DetachMailProcesses probably lets it go when the window closes, as it already does for xdg-email. That member's comment needs to mention xdg-open runs too, and OpenerExitReason needs declaring and writing.

Tests should pin down several things. OpenerExitReason should return a sensible reason for each documented xdg-open status. Each failure path should put one message on the status bar. A successful exit with status 0 should stay silent. A still-running opener should not block the window and should be let go at close.